On high-DPI screens (150%, 200%) the table looks blurry and uneven. Its texts are fitted to their ink as measured at 100%, not as the glyphs are drawn at the screen's resolution. One-pixel lines come out thick or smeared across device pixels. Exported pictures stay at table size as well. The table should render crisply at any device ratio: texts fitted to their ink as actually painted, and fills and thin lines aligned to whole device pixels. Printed pages should keep looking as they do now.

The table canvas is a TTableCanvas with a TPainterCanvas subclass that draws through a QPainter whose origin is the table's top-left corner. Today nothing in it knows the surface's device pixel ratio, so every fill and frame is in table pixels. On a screen at 150% that puts the edges of one-pixel lines between device pixels and smears them. The face's Ink measurement probably also works only at ratio 1. Hinting at the device's size moves glyph edges, so a text can be fitted to ink that differs from what is actually painted. The face code is moving to an Ink(text, ratio) that measures in device pixels, caches per ratio, and tries several sub-pixel phases when the ratio is fractional. The canvas therefore has to carry the ratio down to it.

I am giving the base canvas a protected ratio that defaults to 1 and treats non-positive values as 1, with an accessor. TPainterCanvas gets a Snapped flag, the painter's translation kept in table pixels, and a helper that turns table-pixel boxes into device boxes so fills start and end on whole device pixels. A one-pixel line becomes one device pixel on the first device pixel of its table pixel. I do this rather than letting Qt scale pens, because pens straddle device pixels at fractional ratios. A painter that has its own scale, such as a printed page, must stay at ratio 1 and not snap. The picture export, which now paints bands with a devicePixelRatio, goes through the same path. Tests should check DeviceBox at ratios 1.5 and 2 with a nonzero translation, that one-pixel lines land on a single device pixel, and that a scaled printer painter is left unsnapped.